Looking up a sheet by name, and a sheet finding its own position, both scan every sheet in the book. In books with thousands of sheets, formulas that name sheets become slow. Name and index lookups should stay cheap however many sheets there are.

Right now Book::sheetIndex walks every sheet and compares names case-insensitively. Sheet::index does the same kind of walk, comparing addresses. A formula that names a range across hundreds of sheets, in a book of thousands, pays that linear cost on every lookup. Sheets are only added at the end, and clear() rebuilds the book from scratch, so a sheet's position never changes. It can be stored once at construction as sheetCount() + 1. For names I keep a QHash from the case-folded name to the index. Case folding matches the old case-insensitive compare better than a plain lowercase would.

The map has to stay in step with the sheets everywhere they change. The constructor seeds "Sheet1" at index 1. addSheet inserts the new name. clear() empties the map and reseeds "Sheet1". setName has to move the entry from the old name to the new one, and a private renameSheet helper does that. Since setName already refuses a name held by another sheet, the map never gets two entries. A sheet renamed to a different case of its own name maps back to the same key. Tests should find sheets by name among many, and check that rename and clear leave lookups correct.